The About dialog leaves an empty spot where the maker's picture (bitmap 231) belongs. The spot already shows the hand cursor and opens the maker's web site when clicked, but nothing is drawn in it. The dialog should show the picture there, at the template's position.

Right now CAboutDlg builds its controls from res::AboutTemplate() and then finds the IDC_ABOUT_PICTURE window. The builder only reserves space for that control, so the window is an empty placeholder. I give it the hand cursor and the click handler, but nothing paints bitmap 231. The fix is to create a CDibStatic in that same spot, with the placeholder's id, position and size and a sunken border. Then I destroy the placeholder, load IDB_ABOUT_PICTURE into the new control, and set the hand cursor on it. I could teach the dialog builder to make picture controls, but swapping out the one placeholder keeps the change local to this dialog. If the placeholder is missing, m_picture stays null, as it does today.

Picture() should return CDibStatic* so the test can check the picture's contents. The header needs only a forward declaration. Because the new control keeps the placeholder's id, BindEvents probably still finds it, but I should check how it binds the click. The test should pin the position in dialog units (67, 63), check that a picture is loaded and that its width matches the DIB's width, and check that the cursor is valid.